The demo service stops serving for good if it ever runs out of file descriptors. Once enough clients are connected to exhaust the process's descriptor limit, accepting a new connection fails, and after that the service never accepts anything again, even after the clients disconnect. It looks alive but answers no one until it is restarted. A temporary shortage, or a connection reset before it is taken, should only delay new connections. Once the pressure passes, the service should answer normally without a restart.

Right now the accept handler in DemoService::Listener treats any error from async_accept as "the acceptor closed" and returns without posting another accept. Only a closed acceptor should end the loop. Running out of descriptors or memory, or a peer resetting before accept completes, also produce errors, and each one silently ends accepting for the life of the listener. So the fix is to separate the two cases. If the acceptor is no longer open, the service is stopping and the handler returns. On any other error it tries again.

Calling Accept() again right away would spin. While the process is out of descriptors the pending connection stays in the backlog, so accept keeps failing at once and burns a core. Instead I add a steady_timer to the Listener on the same io_context. After an error I wait a short, fixed retry delay and then accept again. Waking up on a timer is simpler than watching for descriptors to be freed, and a short delay hardly matters to a demo. The timer's error code can be ignored, because the next accept checks is_open anyway. Shutdown probably still needs a look: whatever stops the io_context has to also end or cancel a pending retry wait, so that the thread joins.

The test lowers RLIMIT_NOFILE to 64 and opens loopback connections until socket or connect fails. It sleeps so the service hits the limit, then closes the clients and restores the limit. It checks that more than 20 clients got through, so that the limit was really reached, and that a search request then returns 200. The test is POSIX-only.